The Qt build's settings window cannot record new hotkey chords or move files to the trash, because its settings model gets no key monitor and no trash service. The settings window should let users record shortcuts and discard files just as the rest of the app can.

Today AppDelegate::start builds the SettingsWindow from a SettingsModel made inline out of config_, *hotkeys_ and *manager_. Nothing gives the model a way to watch local key events while the user records a chord, or a way to trash a file. The model is probably about to take those extra dependencies, so constructing it inline at the call site gets crowded. I'll move construction into a private settingsModel() helper that returns a unique_ptr<SettingsModel>, and have start() call it.

The Qt implementations, QtLocalKeyMonitors and QtTrash, become members of AppDelegate. They are declared before settingsWindow_, so they are destroyed after it, and the model never holds a dangling reference. The SettingsModel constructor and its other callers, such as tests, still need a check. The Preferences interface also gains appValue, probably for reading another application's settings. A test should pin down that recording a chord goes through the key monitors and that removing a file goes through the trash.